When the app runs without its skin, on the desktop's own colours, several colours the form sets itself are used unchanged: the navy items of the group bar, the red "Donate", the bold blue Home text, the red failure text, and the blue of the recommendation flash. On a dark desktop theme these can hardly be read against the ground they sit on. They should keep their look wherever it is readable. Only on grounds where it is not, such as a dark desktop, should they be made lighter or darker, hue kept, until the text can be read.

Today `paintColour` looks the paint up in `kPaints`. When `skinned` is true, or the row has no desktop role (`QPalette::NoRole`), it uses the skin's own colour. Otherwise it takes the desktop palette's colour. The paints the form fixes itself (`NavItem`, `DonateItem`, `Emphasis`, `Error`, `RecommendationFlash`) probably come out as the skin colour even when unskinned. They are never checked against the desktop ground they are painted on. On a light desktop that works. On a dark one, navy or dark red on near-black is unreadable.

Mapping these paints to some desktop role would lose their point: the red "Donate" and the blue emphasis are meant to stand out. So I keep the fixed colour and only correct it when needed. For each such paint I record the ground it lies on: `Base` for the group-bar items, `Window` for the labels. In the unskinned case I take the skinned colour by calling `paintColour(paint, true, desktop)`, which cannot recurse again, and test it against the active palette's ground colour. I measure readability with WCAG relative luminance and contrast ratio, which are standard and cheap.

The adjustment has two thresholds. If the contrast is already at least 3.0, the colour is returned untouched, so light desktops see no change. Otherwise I walk HSL lightness in steps of 8, keeping hue and saturation. I aim for 4.5 rather than 3.0, so a corrected colour lands clearly readable instead of barely. The direction depends on the ground: lighten when its luminance is below 0.18, darken otherwise. The loop never steps past the lightness bounds 0 and 255, so an impossible case ends at the last step short of the extreme instead of looping forever. Grey colours report hue -1 from `getHsl`. Passing that back to `fromHsl` should stay achromatic, but it is worth checking. Skinned painting goes through the unchanged table path as before.

A test should cover three cases. With a light desktop palette, the fixed paints come back exactly as their skin colours. With a dark `Base` and `Window`, each fixed paint comes back with the same hue and a contrast against its ground of at least 3.0, ideally 4.5. With `skinned` true, the results match the existing table regardless of the palette. A paint whose ground is mid-grey is a useful case for the direction choice.